quenora-speak ignores pronunciation dictionaries, so what it speaks, and what --dry-run prints, differs from the editor. It should apply the active dictionaries by default. It should also let me name dictionary files to use in their place, in a set order, or turn dictionaries off.

Today the command-line tool's Options carry voice settings, --dry-run, --no-filters and the text source, and the header comment promises the same engine and text preparation as the editor. Dictionaries are missing from all of it, so a word like "EZB" comes out differently than in the editor. I want the options to hold an ordered list of dictionary files, appended once per --dictionary and treated as a path option that must not be empty. They also need a noDictionary flag, and giving both together is refused with its own message. A list, not a single path, keeps the order the user gives.

Choosing the dictionaries probably belongs next to prepareText. Named files have to load, or the tool fails with the file's error. Otherwise it uses the active set from the settings and reports on stderr what cannot be used, or it uses none. The usage text and header comment need the new synopsis. --dry-run should print the text as the dictionaries make it. Tests should cover parsing of repeated --dictionary, the conflict with --no-dictionary and an empty path.